When searching for ways to reach a mag form, candidate stats events are tried from the earliest onward. A form that can be reached at all usually becomes reachable late, after def has grown. So the search wastes effort on early events and may surface less useful routes first. Candidates should be tried latest-first.

In waysTo, once some level-50 orders yield the wanted form and there are stats events, the code loops over statsEvents. When highDefEvolves is false it starts at index 0 and goes upward. When it is true it starts at size minus one, so only the last event is tried. For each event and each lead from byLead(orders), it builds a route whose first waypoint sits at that event, with a need capped at kHighDefLimit - 1. Going upward tries the least promising events first, because a reachable form mostly comes about late, after def has grown.

I will keep the same range and only walk it from the end down to a lower bound, named earliest. I use the i-- > earliest idiom so the loop body never sees the unsigned index after it wraps below zero. The range cannot be empty here because the enclosing check already requires statsEvents to be non-empty. When highDefEvolves is true, only the last index is visited, as before. A test should pin down two things. With highDefEvolves false, the routes come back latest-event first. With it true, exactly one event is tried. I still need to check whether any caller depends on routes coming out in ascending order.